The generated C++ proxy for a Java class can fail to compile or bind the wrong member. Two distinct Java names can end up with the same C++ name after name substitution; "JNIEnv" and "JNIEnv_" both become "JNIEnv__". A Java field or method can also take a name the proxy already declares for itself, such as clazz, isNullObject, the per-member ID members or the _init function. Every distinct Java member should get a distinct, non-clashing C++ name. The header and the source file must always agree on that name, including in native stubs.

Right now every place that writes a member's C++ name builds it on the spot. For fields it is substituteName of the optional "fld_" prefix plus fieldIds[memberKey(f)]. For methods it is substituteName of the optional "mth_" prefix plus the Java name, with '$' replaced by '_'. That expression is repeated in the constant definitions, in writeFieldBody, inside the static writeMethodBody helper, in the native stub bodies and in the commented list of functions the user has to define. The header side repeats it again. Nothing checks the result against other members or against what the proxy itself declares.

The clash comes from two places. First, substitution is not one-to-one: a name is altered to avoid a reserved or awkward word, and it can land exactly on another Java name that was left alone. Second, the proxy has its own members: clazz, _clazzName, jstringArray, getObjectClass, isNullObject, getProxyClass, getJavaClassName, the <simple name>_init function, and an "<id>_ID" member for every accessor field and method. A Java member with one of those names collides with them. The string-building code cannot see any of this, because each call only sees one name.

I want the names decided once, in assignMethodIds after the IDs exist. Fields get names first, in fieldSet order, with "_" appended until the name is free of everything already taken, starting from the proxy's own member names. Methods are then decided against the own names plus only the usable constants. Constants are real static data members, while other fields appear only through get_/set_ accessors, so a method may share a name with a non-constant field. Overloads are keyed by Java name and share one C++ name, which the header declarations depend on. The generator exposes the result through cppFieldName and cppMethodName, which fall back to the substituted, prefixed Java name if a member was never registered. In this file every hand-built name becomes a call to one of those.

One awkward spot is writeMethodBody. It is a free static function, not a member, so it cannot call cppMethodName itself. Rather than make it a member, I pass the computed name N in as an extra parameter from the three wrappers writeStaticMethodBody, writeNonvirtualMethodBody and writeVirtualMethodBody. The native stub bodies and the "what the user defines" comment use cppMethodName directly. That matters, because the user writes a definition under exactly that name, and it must match the header declaration. writeFieldBody still reads fieldIds for its ID member; only the visible name changes.

Related changes go elsewhere. The header writers switch to the same functions. The accessor return type stops going through substitution a second time, since proxyTypeName is already substituted. nextIdentifier must make sure "<id>_ID" is not itself reserved. The interface implementation generator also needs its own pass so its Java names stay apart and stay distinct.

Tests should check several cases. A class with fields "JNIEnv" and "JNIEnv_" yields two different C++ names, and header and source agree on each. A method named clazz, isNullObject or getObjectClass is renamed away from the proxy's member. A constant and a method with the same Java name get different names. A non-constant field and a method may keep the same base name. Overloaded methods share one C++ name. The native stub and its comment line use the same name the header declares. The generated code should still compile with the "fld_" and "mth_" prefix options both on and off.